The elevation group (38) that files before AC1006 give in place of a point's z is handled twice, by separate per-body-type lists in the entity reader and in the entity writer, and the two lists disagree about which kinds and which points it covers. Adding a kind means editing both. Reading and writing should agree on which points of each kind the elevation sets, and that should be stated once, beside each kind's field descriptions.

Today the reader's `takeCommonGroup` sends code 38 to `applyElevation`, which visits the body and sets the z of hand-picked members: both line ends, every corner of solids and faces, ellipse and mtext centres or insertions, and the elevation of polylines and hatches. The writer's `elevationOf` has its own visit with a different set. For lines it checks `kEntityLine`, it takes only the first solid corner, and it leaves out faces, ellipses, mtext, lwpolylines and hatches. So the reader and writer have drifted. I want each `DxfField` to say for itself whether an elevation sets its z, so both sides can walk the same description.

A bool is not enough. Face corners must all be set when reading, but the writer gives only one value, so I need three states: none, read-only, and given, where the writer uses the first given entry. A builder `elevation()` defaulting to given fits the existing `raisedZ()`/`givenZ()` style. The z of a three-axis point is at `code + 20`. A polyline or hatch elevation can be written as a point at 0,0 whose code 30 carries the value. A 3DLINE has no such entry, so the writer falls back to 0 as before. Code 38 is to leave the common codes, but how it then reaches the per-description store still needs a look. Tests should round-trip pre-AC1006 lines, faces, text and polylines through 38, and check that a 3DLINE keeps its own z.